When a tag that is the same size as the old one is rewritten in place, the write goes out in 16 KiB pieces. If the process is killed in the middle, the file is left with a torn tag. A tag that fits the old space should reach the file in one write call, so that a kill cannot leave it half written.

Today WriteCache always collects up to the fixed kSize bytes. Put and PutZeros flush through WriteOut each time the buffer reaches kSize, so a tag larger than that leaves the cache in several write calls. For an in-place rewrite, a killed process can therefore leave part of the new tag and part of the old one. The caller knows the whole tag size up front, so I want it to be able to say how many bytes collect before a write. I could flush everything at the end instead, but that would change behaviour for every other user of the cache.

I'm adding an optional size argument that defaults to kSize, so existing callers keep their behaviour. I'm storing it as m_size and using it for the reserve and for both flush checks. A size of zero would make Put's take always zero and loop forever, so I'm clamping it to at least 1. The caller, probably the in-place path in TagPlacer, still needs to pass the tag size, and only for tags up to a sane limit. A test should check that a tag bigger than kSize, written through a cache sized to it, reaches the file with a single write, and that size 0 does not hang.